Two places write length-prefixed frames: a tool's send and the daemon's TCP connection. Each runs its own loop around the raw socket send, and each has its own handling of interrupted calls and full buffers or time-outs. The two copies can drift apart. All frame writers should share one classification of a single send attempt, and a tool's send must keep reporting a time-out as a time-out.

Today ToolConnection::send calls platform::sendBytes directly. On a negative result it reads lastSocketError. It loops again on Interrupted. When timeoutMilliseconds > 0 and the error is WouldBlock or TimedOut, it fails with SocketTimeout and SendTimedOutText. Any other error, and WouldBlock/TimedOut when there is no time-out, is noted as SendErrorText plus the error message and returns Failed. TcpConnection::sendWithLengthPrefix has a near copy that only retries on Interrupted. I want one send step in the framing code that both callers use. It retries on interrupt and returns Sent with the byte count, WouldBlock for WouldBlock or TimedOut, or Failed. That puts the errno logic in one place without forcing both callers into one failure policy.

Here, WouldBlock with a positive timeout still maps to SocketTimeout. Every other outcome that is not Sent goes to the generic error path, so behaviour stays the same. One thing to watch: lastSocketErrorMessage is read after the helper returns, and nothing in between should touch the error. A test should check that an interrupted send is retried, and that a send time-out with a positive timeout reports SocketTimeout rather than Failed. It should also cover partial writes adding up to the full frame size.